Some test tables run past the project's column limit, and the formatter wants to rewrap them. This makes formatting checks noisy or failing. The test sources should pass the formatter cleanly, stay readable, and behave exactly as they do now.

In ConvertTest.BadSourcesWriteNothing, the "other formats" case puts its name and four source tiles on one line, and that line overflows the column limit. The fix is to put the case name on its own line, the tile list on the next, and the error code on a third. The table stays a plain aggregate, so the data is unchanged. The other entries, such as "no frame header" and "NULL blob", already fit and can stay as they are.

I could wrap the whole table in clang-format off/on, the way the CLI and KMZ tables do. But this table only needs one entry wrapped, so I would rather keep it under the formatter than opt it out. No behaviour changes: the same sources map to the same error codes. The existing test is the check, and it should still pass unchanged. A formatter run over the file should also produce no diff.